Importing a configuration that turns out to be a FIFO, picked through the file dialog, hangs the window: the read waits for a writer that never comes. Import should refuse such a file at once with a "Cannot read" error, and the device configuration should stay unmodified.

Today importConfig opens the path with QFile and reads up to kMaxConfigFileSize + 1 bytes. Opening a FIFO read-only blocks until a writer appears, so the GUI freezes before any size check can run. The button-map reader has the same problem. Checking size() doesn't help, since it is 0 for a FIFO. The fix has to decide from the file's type, before opening it, that this is not a regular file. I'm putting that check in a shared helper, readRegularFile, in fileaccess, so that importConfig and readButtonMapFile behave the same. Each caller then turns the helper's reason into its own message. The "too large" reason keeps each caller's existing wording, and everything else becomes "Cannot read …" (or "cannot read …" for button maps).

In this test file, the test makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It then checks that the import fails quickly, that the error starts with "Cannot read", and that parametersModified stays false. With the old code this test would simply hang. /dev/zero in the button-map tests now reports "cannot read" rather than "too large", because devices are refused up front.